The application's diagnostic messages all go out through the plain default debug and warning channels, so a user or tester cannot turn on the messages of one area (app, link, backend) without getting all of them, and cannot silence them in a release build. The messages should be grouped into logging categories per area. Each area can then be enabled or filtered through Qt's usual logging rules. The message texts should stay as they are.

Right now the language handling in Translate writes its complaints through bare qDebug(). That covers a lang.config that cannot be opened for reading or writing, an unexpected value in the file (the message text says "unespect value"), and an invalid language code in applyLanguage. These lines land in the same uncategorised stream as everything else. The same pattern appears in TerminationWatch, TModbus, PortDirectory and the Backend sources. The fix across the project is to give each area its own category: appLog for the app code, linkLog for the link layer, backendLog for the backend. Each call then goes through qCDebug or qCWarning with that category. For this file, that means including the app log header and switching the five qDebug calls to qCDebug(appLog). The text and the surrounding control flow stay untouched, so readLanguageFile still returns 2 on failure, and an invalid code is still never written to the file.

I keep the messages at debug level rather than promoting any to warnings, since changing severity is a separate decision. I leave the QDebug include in place for now. Whether it is still needed here needs a look. The category declaration and definition for appLog have to exist in the app log header and a matching source, and that source has to be part of the build. A test could install a message handler, enable the app category through a filter rule, and check that a failed read of lang.config produces the message under that category. With the category disabled, nothing should come out.